A tool row marks its chosen button by drawing the button's label in the raw accent colour. On many dark themes that highlight is too faint to read, especially on the row's accent-tinted plate. The chosen label should keep the accent's hue but read as clearly as body text, whatever it stands on.

Today, when tintsLabel_ is set, BarButton::labelColor returns c.accent unchanged. That raw highlight is tuned for fills, not for text, so a dark theme can leave the label with little contrast. The problem is worse in ToolRow, where the label sits on an accent plate with the trough fill over it, not on the window. The palette already carries an accentText for the window case. I'll use that for tinted labels by default, and also switch ValueField's scrubbing colour and its test to it.

For the plate case, the button can't know what is under it, so the owner must pass in an opaque backdrop colour. When that colour is valid, labelColor asks the palette for an accent adjusted to read on that background. When it is invalid, I fall back to accentText for the window. The setter returns early if the colour is unchanged and otherwise calls update(). ToolRow computes the composited backdrop and sets it again whenever the palette changes. An exact-colour test can't hold now, so the ToolRow test should check two things: the chosen label's hue stays near the accent's, and its contrast against the window is at least 4.5.